When a writer fails while starting up, for example because the case's header cannot be looked at, it unlocks but leaves its lock file in the folder. Normal end-of-use removes that file, so the next user finds a stray one. Also, an unreadable header should stop the use only in a shared folder, where the header's owner decides whose files are the set's.

Today the FileSetWriter constructor catches any failure from begin(), unlocks lock_ if it is held, releases folder_ and rethrows. The destructor does more. It checks that the lock file is the one we locked, that it belongs to the set and that we may change it, and only then removes it before unlocking. So a failed start leaves a lock file behind that a normal end would have cleared. I want one routine, letGo(), that both the failure path and the destructor call, so both paths share one clean-up. It sets lock_ to -1 after unlocking, so calling it a second time does not unlock again. It should also be declared in the header next to begin().

The most likely failure at start is in listEntries. When looking at the model fails and the owner is not known yet, it throws FileError Read. That rule only matters in a shared folder: there, the model's owner says whose files are the set's. In a folder that is not shared, the owner does not decide anything, so failing to look at the header should not stop the use. I limit the throw to shared_ and keep setOwner_ updated when the look succeeds. A test in the settling table should cover the shared case: a sticky 01777 folder, another user, and info on a.DAT failing with EIO. It should end with "a.DAT read; " and leave the other user's files as they were. That also checks the clean-up on a failed start.